F12 screenshots always land in the current working directory, and there is no way to choose where they go. Users want them saved to a folder they configure, and want the current directory kept as the fallback when no folder is set.

Today `PresentThread::Screenshot()` only sets `screenshot_` under the mutex and wakes the thread. `Serve` then calls `SaveScreenshot(*frame)` on the frame shown last, with no notion of a destination. The host already has a screenshot directory in its options, so the request has to carry that folder from the host key handler across to the present thread. I store it in a `screenshotFolder_` member next to the flag, set under the same lock. In `Serve` I copy it into a local before unlocking, so the save never reads shared state without the mutex. If a second F12 changes the folder mid-save, that is harmless.

An empty folder means the current directory, which keeps the old behaviour. `SaveScreenshot` has to accept the folder and handle the empty case. It probably also needs to join paths and maybe create the directory, which still needs checking. The header comment and the call site in `SdlHost::TakeHostKey` change with it. A test should check three things: a screenshot goes to the given folder, an empty folder still writes to the current directory, and the folder named in the latest request wins.